Evaluation is a hot spot in search. Two parts of it redo fixed geometry on every call. The king-attack zone scan works out, for each zone square, where it sits relative to the king using rank and file arithmetic. It also reads the same bitboards and the danger accumulator through memory on every iteration. The per-side development block finds its second-rank pawn pattern and centre-block count one square at a time. I want both paths made cheaper, with evaluation scores exactly the same for every position and for both colours, so search speeds up without changing play.

In `KingAttack`, each zone square gets a code built from several fields. The rank code comes from the king's rank. Bit 2 is set if the defender covers the square. Bits 3–4 describe what stands on it: own pawn, own man or enemy man. Bits 5–6 are the row field. Bit 7 is set if the attacker does not reach the square, and bit 8 if it is a safe zone square. The row field depends only on the defending colour, the king square and the zone square. It is 1 one rank in front of the king, 2 one rank behind, 3 beside it toward the wider side of the board, and 0 otherwise. Computing that field means a `RankOf`, a `FileOf` and a chain of branches for every square on every evaluation. The loop also re-reads `b.PieceBB`, `b.Pieces`, `attackedNoKing` and `ei.SafeZoneSquares`, and does a read-modify-write on `ei.danger[attacker]` each time round.

Since the row field is pure geometry, I can precompute it at compile time. The table is indexed by defender, king square and `z - ksq + 9`, and each entry holds the value already shifted into bits 5–6, so the lookup simply ORs in. The table is built with the same formula the loop uses now, applied to real files and ranks. That means a delta that wraps across the board edge still gets the same answer as today. A delta that lands off the board is never produced by a real zone square, so it stays 0. Indexing on the offset rather than the absolute zone square keeps the table at 2×64×19 bytes rather than 2×64×64. I'll also hoist the bitboards into locals, accumulate danger in a local `int32_t`, and store it back before the existing clamp.

The one real risk is the index range. The table only covers offsets from −9 to 9. If `ei.KingZone` ever holds a square further from the king, for example two ranks ahead, the lookup reads past its row. I need to check how the king zone is built. If it can reach further, the table has to widen to match.

In `EvaluatePosition`, the development block loops over files b to g of the side's own second rank to build a 6-bit pawn pattern. Then it counts the d and e pawns there that have a man directly in front. Both can be done with shifts and masks. Shift the pawns down by 8 for white or 48 for black, then `(second >> 1) & 0x3f` gives bit f−1 for file f. Shift the occupancy down by 16 or 40 to get the third rank, and `PopCount(second & third & 0x18)` gives the centre count. This depends on `rel` being a vertical flip for black, so that `rel(8 + f)` is square 48+f. If `rel` mirrors files as well, like the `63 - ksq` used for `KingRankCode`, the bit order would come out reversed. I have to confirm how `rel` is defined before relying on this. The higher bits left over after the shifts are masked off in both expressions, so pieces elsewhere on the board don't leak in.

There is nothing outside these two functions to change, as far as I can tell. The table is `constexpr`, so nothing needs initialising at startup.

The test should be an exact comparison. Evaluate a varied position set before and after, and require identical static scores and identical node counts on a fixed-depth bench. The set needs to include kings on the a, d, e and h files, since those are the edges and the boundary of the wider-side rule. It needs kings on the first and last ranks for both colours. It also needs positions where black's second-rank pawn structure and centre blockers differ from white's, to catch any mistake in the black-side shifts.